Several forms and tests keep their own private copies of virtual-key codes. Some are literal numbers, like the down-arrow and delete codes in the double-form's key handlers, and some are offsets from F1. The platform layer already names these keys, so the copies duplicate it and could drift from it. The key handling should use the platform's key names everywhere, with no change in behaviour.

Right now TfrmDouble has an anonymous namespace holding kVkDown = 40 and kVkDelete = 46. FormKeyDown uses kVkDown for the Ctrl+Down jump into gdBody1. gdBody1KeyDown uses kVkDelete for Ctrl+Delete row removal. The platform header already defines VK_DOWN as 40 and VK_DELETE as 46, so these locals are redundant. The same pattern shows up elsewhere. TfrmSingle has its own tab, prior and next constants. The tests and the form header derive F-keys as VK_F1 plus an offset. The platform only names VK_F1 and VK_F12 among the function keys, so I am filling in F2 through F11 there with their standard values, 113 through 122. That lets every caller take the name instead of doing arithmetic.

In this file I drop the anonymous namespace entirely, since it held nothing else, and switch both comparisons to platform::VK_DOWN and platform::VK_DELETE. The values are identical, so the shift checks, the pgBody and gdBody1 guards and the EditState guard all behave exactly as before. I could have added using-declarations like the tests do, but qualifying inline matches how TfrmSingle now spells its keys. There is no new behaviour to test. The existing form tests that press Ctrl+Down and Ctrl+Delete should still pass. A quick check that the new platform F-key values equal the old VK_F1-offset ones would guard the header additions.